The simulator plays only one level per run, so a long unattended run cannot catch problems that build up as a player leaves a level for the menu and picks another. It also reports nothing about resource growth. It should be able to cycle through several levels over a long run. It should also periodically report the OpenAL sources and buffers the engine holds and the process's resident memory, so leaks show up.

Today SimOptions carries a single `level` plus the data folder, an input script, a stop time `until`, trace output, bus filters and an optional WAV path. A run therefore loads one level and stays in it until `until`. That never exercises the unload/reload path a real player hits by going back to the level menu, which is probably where sources or buffers would leak. I'll add a list of further levels and a rotation period in seconds of run time. The run plays `level`, then each of the others in turn, then `level` again, and 0 means never rotate, so current behaviour is the default. The switch should go through the same route a menu pick would, not a shortcut reload, or it proves nothing.

Alongside that, a stats period, also 0 by default, emits a "stats" trace record with the OpenAL source and buffer counts and resident memory in kB. The command-line parser needs flags for these. It should reject negative periods through the existing error type, and it probably should reject more levels given without a rotation period. How resident memory is read per platform still needs a look. Tests should pin the rotation order including the wrap back to `level`, and that nothing rotates or prints stats at 0. They should also show that counts stay flat across several rotations.